The image editor's road test only covers opening a picture, copying and pasting with the mouse, and saving. Nothing drives the editor's own menu the way a user does: choosing an effect on a mouse-selected area, undoing it, running the sample one-touch script, and setting the zoom window's factor. A regression in any of these, such as a disabled item, the wrong area changed, an unticked factor or a wrongly drawn zoom, would go unnoticed. I want a test that walks this road through the menu bar by its visible labels and checks the pixels at each step.

The existing road test does its setup inline. It writes a BMP into a local TempDir, queues the path on the chooser, runs command 32774 and takes CBmpViewWindow::Instance(). It then builds a ManualClock and a PenEvents on the viewport, and maps picture points through gDrawState.m_ptCanvasOrigin with a lambda. The close-and-save test makes its own TempDir as well. A second road needs all of this again, so I am turning ImageEditorRoad into a real fixture. It will own the dir, the clock and the mouse, and offer helpers that open a picture, map a point and drag over a rect. The mouse has to be created after the window exists, because PenEvents needs the viewport, so it lives in a unique_ptr that the open helper fills. The point mapping reads the canvas origin each time it is called, where the old lambda captured it once.

For the menu, I want to pick items the way a user reads them, by label, rather than by command id. The labels carry an access-key suffix like "(&U)" and a tab-separated shortcut, so I strip both and any remaining '&' before comparing. The enabled and checked states are probably refreshed when a popup is about to show, so while walking the path I emit aboutToShow on each popup. Choosing refuses a missing or disabled item, so a greyed-out entry fails the test instead of being triggered silently.

The new test draws black ink on white: an L inside the area to be selected and a block outside it. It opens the picture and checks that the effects menu is present. It then scrolls to the start with ScrollBy(-100000, -100000) so the origin mapping holds, and drags over (10,10)-(90,100). Mirroring must set m_nEffect to 11. Inside the area, each pixel must equal the opened pixel at left+right-1-x in the same row, and outside it must be unchanged. With this area the bar at 20..27 lands on 72..79, which gives a direct spot check at (75,50), and (140,40) confirms the outside block stays. Undo through 画像編集 must restore every pixel exactly.

For the one-touch effect, a scripted dialog answers OK with action 0 and records m_strFile. The default script should be ef_sample1.txt. I count pixels of the outline colour 0xC0FFC0 and the shadow colour 0x608060 inside the area and require some of each. I also require zero changed pixels outside it, the outline colour at (18,50) two pixels left of the L, and white at (128,40) beside the outside block. No message boxes should appear.

For the zoom, choosing ４倍 must leave only that factor ticked among ２倍, ４倍 and ６倍, and CBmplView must report zoom() of 4. After ScrollToCursor({40,60}) I grab the viewport and map each shown point, with the scroll position, back to picture pixel ((x+sx)/4, (y+sy)/4). Points past the picture are skipped. Every compared point must match, at least one must be compared, and some black must show so that a blank grab cannot pass.

ShowAndPaint runs first, which probably matters for the menu bar and the grab. Each stage saves a picture for viewing so a person can inspect the results.